The KalibraFit test that checks --max-steps reaches the optimiser passes even when the option is ignored. With the option dropped, the one-step and full fits give the same chi-square, and the test still accepts that. It should fail in that case, so that silent loss of the option is caught.

Right now OptionsReachTheOptimiser runs the Hyper-Pascal fit on shell-accidents.dat twice, once with --max-steps 1 and once without, and compares best.chiSquare. It uses EXPECT_GE. Equality passes, and equality is exactly what happens if --max-steps never reaches the optimiser, because both runs start from the same vectors and converge to the same X². So the test cannot tell a working option from an ignored one. I could bolt on another check, such as step counts in the JSON, but I don't know that the output carries them. Tightening the comparison to strict greater-than pins the actual contract: a single simplex step per method must stop short of the full optimum.

The risk is a dataset where one step already lands on the optimum to double precision. For Hyper-Pascal on shell-accidents that seems unlikely, but it is worth confirming the two values really differ before relying on it. I'll also rewrite the comment to say why equality would mean the option is ignored. The distribution-member entries gaining an explicit Restregel::kKeine don't bear on this test.